Lining up the two ends of a captured track gives up too early. It tries only a fixed number of runs on each side of the middle of the stretch, so a seam is missed whenever the runs near the middle don't fit clearly and a usable run lies further out. Tracks with more runs than a double-density one are hit especially hard. The search should be able to cover the whole stretch when that is affordable, and still finish quickly on garbled streams with very dense flux. The bound should reflect the work actually done, not how many runs were tried.

Right now LineUp cuts the stretch into runs of kSamples transitions and calls tryRun outward from the middle one. It stops at the first run whose Shift finds a clear winner, or once the distance reaches kMostRuns, which is 16. The comment on that constant says a double-density stretch holds some 40 runs, so even on the common case the outer runs are never reached. On a denser track the share left untried is larger. The cap exists only to bound time, but a run count is a poor proxy for cost. What costs time is the partner loop in Shift's forEachShift: every sample angle walks every lead transition within the window. A garbled stream with dense flux makes each run expensive, and a clean track makes each run cheap.

So I want to bound the total work instead. I'll give Shift a counter passed by reference and bump it once per partner in the voting pass, next to the vote increment. LineUp keeps one running total across all its tryRun calls, and the loop continues while distance is at most middle and the total stays under kMostComparisons. I'll set that to 2^25. That is far above the some 2 million comparisons a double-density track needs, so normal tracks get their whole stretch searched, and it is small enough to stay quick however dense the flux. Raising kMostRuns would be simpler, but it would keep the wrong unit: any fixed run count is either too low for clean tracks or too costly for garbled ones.

One edge case is that the check happens only between distance steps. One step can try two runs, so the total can overshoot the limit by up to two runs' worth of partners. That is acceptable, since a single run's cost is itself bounded by kSamples times the partners inside the window. When the counter starts at zero, the middle run is always tried. Only the voting pass counts toward the total. If Shift walks the partners again later, that pass goes uncounted, which at most doubles the real work. The comment on the constant needs rewriting to describe comparisons rather than runs. Any other caller of Shift needs a look, because its signature changes.

A test should pin down a capture where only a run well beyond 16 from the middle lines up, and check that LineUp now finds the seam there. A second test should use a stream of very dense, random flux and check that LineUp returns nothing in bounded time rather than working through every run.